When a report band is taller than the space left on the page, the layout does not split it between pages the way it should. Only the data band is described as continuing onto later pages. A title or footer band that grows, such as a card with many framed rows, has nowhere sensible to go. A band should continue on the next page by splitting between its objects, never through one. Objects that start together should move together. An object taller than a page should not cause endless new pages. The layout needs tests that pin all of this down.

As I read the current layout contract in the template header, the title band sits at the top of the first page, the data band follows it and continues on further pages when it does not fit, and the footer comes once after the data. Nothing in that contract says what happens to a title or footer band that overflows. It also does not define where an ordinary band, one without a multi-line field, gets cut. The developer card shows the gap. It puts thirteen rows in a single title band of 277 mm, which is the whole printable height, so any longer card has nowhere to go.

The layout side is going into a pager that handles every band kind the same way. A band that fits is placed whole. A band with a multi-line text field flows line by line. Any other band is split between its objects. At each cut, the objects that would pass the bottom margin move to the next page, together with every object that starts no higher than the highest of them. They keep their relative positions, and the highest lands on the top margin. I prefer this to cutting at a fixed page height, because a fixed cut would slice framed rows in half. It also beats moving only the overflowing objects, because a short label next to a tall value would then stay behind while its partner moved.

The tests need to fix this behaviour precisely. I'll write a helper that builds one band of count rectangles, height mm tall every pitch mm, each named by its index. A second helper collects where every named object landed, as a page index and a rect. On A4 with 10 mm margins the printable area runs from 10 to 287 mm down and from 10 to 200 mm across, so a margin check with a 1e-6 tolerance matches the pager's own tolerance. The data-driven test then checks several things. Each box appears exactly once, stays inside the margins, and keeps its size. Pages only ever advance by one. Within a page all boxes share the same offset from their band position. A continuation starts exactly at the top margin. Every page except the last is full, meaning the next box would have crossed the bottom.

The rows cover the boundaries. With a 7 mm title, 27 boxes of 10 mm end exactly on the 287 mm margin and must stay on one page, while 28 boxes must spill over. Other rows cover gaps between boxes, a band taller than two pages, and the same split applied to the title band and the footer band. That last pair is the point of the task.

Two more tests fix the subtle rules. In the first, a 5 mm box and a 20 mm box start at the same height after a 270 mm title. The short one would fit and the tall one would not, so both must appear on page two at the top margin, side by side. In the second, an object 300 mm tall cannot fit on any page. It must take the top of page two and run past the bottom rather than being moved again. The box starting 10 mm below it follows onto that page, and the box after it goes on to page three as usual.

Beyond the tests, the header comment needs rewriting to describe the split. The developer card command should build its card from the shared card template with a row count, defaulting to a length that reaches two pages. The application's print test should assert that the real thirteen-row card and its footer still print on one page.